The outliers command struggles with large runs. It reads the entire pedscreen report into memory before parsing it. When a run stops on structure errors, it searches the whole key again for every error line to find the records that line names. Then it matches every outlier against the key through an ordered map of family/individual pairs. With big pedigrees and long error lists this is slow and uses a lot of memory. I want the command to print exactly what it prints today, including its error messages, but to stay quick and light on large inputs.

Right now `list_findings` first loads the report into a string with a local `read_text`. It then reads the key and hands the string to `read_findings`. In the structure_errors case it calls `converted_sexes(key_path)` once. After that it calls `records_named(line, key, sexes, sex_lines)` for each error line, passing a running `sex_lines` counter by reference. Each call probably scans the key on its own, so the work grows with error lines times key entries. For the screened case it builds a `std::map<std::pair<long,long>, const KeyEntry*>` and looks up each outlier in it.

My plan is to build the lookup structures once and query them cheaply. For structure errors I will build a `RecordIndex` from the key and the converted sexes, then call `index.records_named(line)`. The index has to keep the state that `sex_lines` used to carry across lines, so the output stays the same line by line. For outliers I will switch to an `unordered_map` keyed on `person_key(family, id)`, a `uint64_t`. This is cheaper than an ordered map of pairs, and the order of the map never mattered here. I need to check that `person_key` cannot collide for any family and individual numbers the key can hold. I also need `<cstdint>` to be available. `try_emplace` still keeps the first entry for a duplicate id, as it does now.

For the report I will let `read_findings_file` take the path, so it can stream the file instead of holding all of it. That lets me drop the local `read_text` and `<sstream>`. It changes the order of the checks: the key is now read first. A report that cannot be opened is now reported through the second branch, which prefixes `report_path`. So `read_findings_file` must not put the path into its own error text, or the path will appear twice. That needs a look.

Tests should pin down four things. First, the message for a missing report and for a missing key. Second, the structure-error output: each error line followed by the same indented records as before, including lines that depend on the sex-line counting. Third, outliers that resolve to their original ids. Fourth, an outlier absent from the key, which should still give the "is not in" message and the non-zero status.